Starting a recording blocks the window's thread on the output folder: making the file, and the folder itself, can hang for a long time when the folder sits on a slow or hung mount. The recorder's start should be splittable, so that the folder work can happen on another thread and only the cheap part on the caller's thread.

Today RecorderWorker::Start does everything at once. It checks startCalled_, does the folder and file work, sizes videoPacket_, attaches to pipeline_.outputFrames, clears ended_ and launches the Run thread. The session calls it directly from its command thread, so a stuck OpenFile on the encoder freezes the window. The session is moving its folder calls onto a folder thread that posts its outcome back. For that, the recorder has to separate the part that touches the folder from the part that joins the road and starts writing. I keep Start as OpenFile followed by StartWriting, so existing callers and tests behave as before.

StartWriting returns early if there is no encoder_ or the thread is already joinable. That guards against being called after a failed OpenFile, or twice. Discard is the way out when a recording is stopped before its file is made. It applies the same guard, drops the encoder and removes outputPath_ while ignoring errors. That probably still touches the folder, so it belongs on the folder thread too. Tests should use the stuck-open encoder to check two things. First, a gated OpenFile does not block the session's commands. Second, a stop during that wait leaves no file behind.